The WAV fuzzer, the Vorbis fuzzer and the player refill benchmark each spell out the same four MemoryStream callbacks by hand to build a StreamCallbacks. That is repetition, and the copies can drift apart. Test code should get this bundle from one shared place.

Right now the WAV fuzz entry point declares a local const mira::medialib::StreamCallbacks built from test::StreamSize, StreamRead, StreamPosition and StreamSeek. It then passes that to CWaveSource::Open. The Vorbis fuzzer and BM_PlayerRefill build exactly the same aggregate. The test helper header already declares the four functions and offers MemoryOvCallbacks for vorbisfile. So the natural fix is a sibling inline function in that header that returns the medialib struct. That way the field order lives in one place. The header then has to include medialib/stream_callbacks.h.

I return the struct by value instead of exposing a global constant. That keeps it trivial and avoids static-init questions. Passing a temporary to Open is fine only if Open copies the callbacks instead of keeping a reference, and that is probably the case, but I should check CWaveSource::Open and COggPlayer::Open. The behaviour should stay identical. The existing fuzz corpora and the benchmark should still run unchanged, with no new test needed.